When the program ends without the book being returned, for example after a crash or a kill, the member's annotations and copied passages made since the book was opened are lost. They only reach the service when the book is returned. The member's work should survive such an end and be offered back the next time the same book is opened. Anything kept on disk should be cleared once a return has actually delivered both documents to the service.

The journals are written whenever annotations or copies change, and they are read back on opening. What is still missing is removing a journal at the right moment. In this file there are two paths that return a book. The idle path in ReadStatusDone removes the book and then saves the annotation and copy documents in a background runTask. The return path in BookReturnDone gets an outcome that carries an `unsaved` string. In both, a journal must be removed only when nothing is reported unsaved. Otherwise the member's work would be gone while the service still lacks it.

On the idle path I have to capture the book id before removeBook(sheet), because detailOfTab won't resolve once the tab is gone. I also capture memberId() when the task is queued, not when it finishes, since the account could change in between. journalDone ignores an empty member. A test should show that the journal remains when a document is unsaved, and that it is gone after a clean return through either path.